The Buy Now and Add to Cart currency box offers only five currencies: US dollar, pound sterling, euro, Canadian dollar and yen. PayPal accepts many more, so sellers in, say, Hungary or Taiwan can't pick their own. We want the full list of 24 PayPal currencies, with the old five first in their old order. A currency's exact three-letter code should also be accepted as an answer. Amounts should follow the currency's own decimal rule, whole numbers for yen, forint and Taiwan dollar, and any error should name that currency.

Today this test file knows about currency in two places. `setCurrency` compares the chosen text with the yen caption `kYen`. Only in that case does it make the worked example's shipping and handling whole amounts ("500" and "150"), so that a yen case changes findings only on the control it is about. `currencyCases` walks `kCurrencyCaptions` and builds one passing case per caption. It names each case from the caption's first word. The checker behind this treats yen as the only whole-number currency, through an `isYen` test on "JPY", and its decimals error says "Japanese yen have no decimals".

The checker is moving to a currency table that `findCurrency` searches. It matches a caption or a code exactly and returns the entry, with its code, decimals and plural name. `checkCurrency` now rejects text only when `findCurrency` returns nothing. `amountProblem` takes the currency and uses its `plural` in the no-decimals message. The tests have to follow. If `setCurrency` kept the string compare with `kYen`, forint and Taiwan dollar cases would keep "12.50"-style shipping and fail on the wrong control. So it should ask `findCurrency` whether the chosen currency has zero decimals, not list the whole-number currencies a second time. A side benefit: a bare code such as "TWD" resolves to the same entry, so the shipping fix-up also applies when the case picks the currency by code.

The case names need a change too. Taking the first word of the caption no longer gives unique names. "New Zealand Dollar (NZD)" and "New Taiwan Dollar (TWD)" would both become "CurrencyNew". I'll loop over `kCurrencies` and name each case from its code. For each currency there is one case for the caption and one for the bare code, the second carrying a "Code" suffix. Both should produce no finding on `cmbCurrencyBN`.

Exactness is the edge to pin down. A code only counts when it is written exactly. So "eur" in small letters joins "Dollars", the empty text and "us dollar ($)" among the typed texts. Those cases probably expect the currency error, in line with the rest of that loop. I'll confirm that when I read the rest of it.

For amounts, I want each rule held by at least one currency other than yen. The price cases get "ForintDecimalsRounded", where 1200.5 in forint warns that it asks for 1201, just as it does for yen. They also get "TaiwanDollarsByCode", where a whole 300 with "TWD" as the answer is clean. "FrancsRounded" checks that a two-decimal currency still rounds 12.505 to 12.51. The shipping cases get the same spread. The yen decimals message now reads "Japanese yen have no decimals", which is what `plural` should produce. Forint and Taiwan dollar get their own names in the message, and the Taiwan case goes in by code. "5.50" under "CHF" passes, showing that a code-chosen two-decimal currency keeps its decimals.

Other tests change with this. The panel test lists all 24 captions explicitly instead of reading the old caption array, and counts 24. The currency tests cover the table's order, unique codes, decimals and exact matching, and that the written form shows the caption even when the answer is a bare code. This file only needs `buttons/currency.h` included and a `kForint` constant next to `kYen`.